A split for MapSource (`-S`) currently stops once the maps are written. It leaves out the installation data that MapSource needs to list and install the set: the `.mp`, `.tdb` and `.mdx` files and the install and uninstall batch files. The user then has to build these by hand. The split should write the whole set. It should take the family and mapset name from the input's MPS records or from the options. With `-q`, the preview should get an empty DEM as the maps do. When the family cannot be settled, for example because there are several products and no family option, the split should report an error rather than write bad data.

Right now `split_input_files` ends a MapSource split by calling `finish_mapsource_split`. That is a local stub that returns 1 and does nothing else. So a `-S` run writes the split maps and the data subfiles, and no installation data at all. I am replacing the stub with a call to `write_mapsource_install_data(inputs)` from `operations/mapset_data.h`. The run's success stays tied to that result and to the error count not having grown. If the family is ambiguous, the run then fails with an error instead of writing a set MapSource could not use. The stub already sat in the right place, so only the call changes there.

The larger effect is on the existing SplitMaps tests, because every MapSource case will now run the installation step. Many of them build inputs with ImgBuilder or use plain single maps. Those inputs probably carry no MPS record with a usable family. Without help, the new step would refuse them and `split()` would stop returning 1. The tests also compare the full output set and the full log, so extra files and "Write file" lines would break those checks even when the step succeeds.

I could give every fixture a proper MPS record. That would spread installation concerns into tests about numbering, area limits and file reuse. I would rather add three small helpers to the fixture. `mapsource_family` sets `family_id`, `product_id` and `mapset_name` as options. `map_outputs` returns the outputs minus `mapset.mp`, `mapset.tdb`, `mapset.mdx`, `install.bat` and `uninstall.bat`. `maps_log` returns the log up to "Write file mapset.mp\n". The existing assertions keep their meaning and only look at the map part of the result.

There are some edge cases in the existing tests. Several of them call `fresh_output()` and then set `mapsource_split_a` again. This suggests `fresh_output` resets the task options, so `mapsource_family` has to be called again after each reset, not only once at the start. `SingleFileInputs` compares the whole log, and the TYP data lines come before the installation part, so trimming at the first mapset line keeps them. In `MapSourceReusesANumberedMapInTheOutputDirectory`, turning on `add_empty_dem` means every map carries a DEM. The preview map then gets one too, so the expected map outputs gain `11001855.DEM` beside the rewritten `11000001.img`. I am updating the comment there to say so.

Elsewhere, a MapsetData test runs the real binary with `-S` and `-n West`. It checks the whole output, log and file list. It checks that the TDB takes family 1101 and product 1 from the input's MPS records, and that the map records name the renamed subfiles. It checks that `install.bat` registers the TYP. A second run with `-q` and no name should yield `mapset.*` files, a preview DEM, and DEM subfiles in the map records. A TaskBridge test covers two families with no FID option. There the installation data are refused with the "Multiple products in img" message. The split result, which is known by then, should still reach the caller as 2047, with one error counted.

The tests here should pin down several things once the installation step exists. The map outputs and per-map fields must be unchanged. Out-of-area reporting must still work. Reuse of a numbered original file must still work. And the preview DEM must appear when every map has a DEM.